The end-to-end test for the demo installer only checks that a fixed list of desktop files exists in the sandbox home after installing and is gone after uninstalling. Anything else written to the home directory goes unnoticed, both during install and after uninstall. That includes old-GNOME menu entries, a menu entry for a link the list leaves out, and leftovers the uninstaller fails to remove. The test should account for every file under the home directory at both points: exactly the expected registrations after install, and the home directory back as it was after uninstall.

Today each row installs the demo archive with its prefix inside the sandbox home. It then checks `QFile::exists` on seven paths: menu entries for links 1 and 3, the submenu directory file, the merged menu, the desktop shortcut and two icons. After uninstalling, it checks that those paths are gone and that `applications-merged` holds nothing but `xdg-desktop-menu-dummy.menu`. That only proves the listed files come and go. Extra files written elsewhere in the home directory would pass unnoticed, and so would stale files left after uninstall. The link 2 menu entry and the `.gnome/apps` copies are never checked at all.

I want the test to compare the whole tree under the home directory instead. Before each row runs, I snapshot the relative file list of home into `left`. After install, the expected list is that snapshot plus the registrations. Those are, for each link 1 to 3, an entry in `.gnome/apps` and one in `.local/share/applications`, plus the merged menu, the directory file, both icons and the desktop shortcut. The comparison has to be exact, sorted on both sides. After uninstall, the expected list is the snapshot again. I need a helper that lists every file below a directory as sorted relative paths, including hidden ones, since `.schemas` and `.config` live there. I still need to check whether one already exists in the test support code, and add it if not.

For that comparison to mean anything, the install prefix must move out of home. Otherwise the whole installed tree would show up in the listing. So the prefix becomes `sandbox.filePath(prefix)`, and the rows with a blank in the directory name still exercise xdg-desktop-menu's argument splitting. The one file that legitimately stays behind is xdg-desktop-menu's own dummy menu. For desktop rows I append it to `left` after uninstall. Because a previous desktop row may already have left it in the snapshot, I call `removeDuplicates` before sorting. For `--no-desktop-files` rows the registered list stays empty, so the check becomes that install touches nothing in home.

Setup also gets simpler, and I want it in one place. Right now `initTestCase` builds the schema, staging copy, canary and uninstaller tree through a series of separate helper calls. It also relies on `favorites(list)` doubling as a setter, and writes the uninstall script from `uninstallScript.mid(20)`, whose offset is unclear. I'd rather do it all in one `bash -c` run from the sandbox directory with `set -e`. That run compiles the schema, sets the launcher favourites, copies the demo installer and `LinuxInstaller` into `installer`, and builds `tree` with its `Uninstaller`, `uninstall`, `bin/tool`, `.hidden` and the symlink back into home. It also writes the canary. `favorites()` then only reads, and I verify afterwards that it returns `launcher`.

Some side effects need care. `echo canary` writes a trailing newline, so `cleanup` must expect `"canary\n"`. The uninstall script is now written with `printf %s` from the full `uninstallScript` and made executable. The uninstaller rows copy the tree, so its contents must still match what they expect, and that needs a look. The staging directory probably resolves to `installer` under the sandbox, since both `makeArchive` and the `Uninstaller` file-name check read it. The bash copy must land exactly there.

The test should then pin down several things. After install, the full set of files under home equals the prior snapshot plus the expected registrations, with nothing missing and nothing extra. After uninstall, home matches the snapshot, allowing only the dummy menu for desktop rows. The canary file survives every row, and the launcher favourites are unchanged at the end.